Asking a GIF reader for an image index past the last image in the file currently returns success with no picture. That makes "no such image" look the same as a successful read. The read should fail in that case, delivering no bitmap but still reporting how many images the file holds. This would match how the other multi-image formats should behave.

Today ReadGif with an index past the last image, such as 7 in a three-image file, sets ok to true, leaves the bitmap empty and fills params.ImageCount with 3. A caller that checks only ok sees success and gets an empty picture, with no sign that the index named nothing. The ICO and TIFF readers have the same quiet success, and the DCX reader quietly gives the last page instead. So does the animation path, where an out-of-range GIF_ImageIndex composes all the frames. I'm treating all of them as one rule: an index that names no picture is a failed read.

In this test the out-of-range case should now expect ok to be false. It should still check that ImageCount is 3 and that the bitmap is empty. The count has to survive the failure, because callers rely on it to learn the valid range. The earlier in-range checks on the chosen image and its mask stay as they are. In the reader, the index probably needs comparing against the count once the images are counted, and the read marked as aborting when it is out of range. Whether a negative index should fail here too still needs a look at ReadGif. The animation tests expect -1 to fail there.